A headless run today either captures the whole session or nothing. Users want a run without a window to watch the frames for conditions. It should capture only around them, start or stop on them, or end the run on one, with time kept before and after. That way unattended monitoring yields small, focused files instead of one long capture.

The CommandLine class holds the headless options: port, duration, script, capture path and ring. It has no place to carry trigger settings. I'll have it hold a TriggerOptions value and expose it through a const accessor, triggers(). The parser adds the option list that type provides and rejects any of those options without --headless. It reads them only for a headless run. A trigger that captures needs --capture, and it cannot go with --ring, because a trigger cuts one file and does not rotate. When any trigger is set, --framing and --decode are accepted without --analyze or --plot, because they tell how a condition's frames are cut and decoded. An empty value still fails.

Keeping the options in their own type, rather than adding six loose members here, lets the parser and HeadlessRun share one reader and one validity check. Tests should cover the --headless requirement, --capture being required, the --ring conflict, and --framing being accepted without --analyze or --plot only when a trigger watches frames.